The app's dialog layer can show information, warnings, yes/no questions and file pickers, but it has no error box with the critical icon and no way to ask the user to type a line of text. Features that need either cannot yet go through the testable dialog interface.

Today QtDialogs wraps QMessageBox for information, warnings and questions, and QFileDialog for file names. Everything goes through the abstract Dialogs interface so that tests can substitute recording or scripted fakes. Nothing in that interface reports an error with the critical icon, and nothing asks for free text. I add both as pure virtuals. error forwards to QMessageBox::critical with parent_. inputText wraps QInputDialog::getText in normal echo mode, seeded with the initial text. It returns std::optional<QString>: nullopt means Cancel, and a value means OK, which keeps an empty string at OK apart from Cancel.

Making these pure virtual breaks every fake, so each test double needs both methods. The recording fakes store error text like their warnings and fail the test on any unexpected input box. The scripted fake records each prompt with its initial text and takes answers from a queue, returning nullopt once the queue is empty. Tests should check that OK with an empty field gives an empty string, not nullopt.